Two Python test suites, one for the shipped challenge pack and one for the built-in challenges, each define their own solution record and repeat the same two pieces of logic: turning a solution into a test name, and checking that a challenge's listed solutions make its checks meaningful. That is at least one correct solution, each check failed by some common mistake, and the starter code failing at least one check. The copies have already drifted apart. I want one shared definition that both suites use, so the rule is stated once and stays the same everywhere.

Both suites declare a `Solution` struct with a challenge id, a description of what it shows, the code, and one verdict per check. The pack suite stores the code as a `std::string_view` and the other as a `std::string`. Each instantiates a parameterized suite whose name generator joins the id and the description and replaces anything that is not alphanumeric with an underscore. Each also has a test that loops over its challenges and does the same bookkeeping: a `has_correct` flag, a `rejected` vector per check, and then a run of the starter code through `python::check` to confirm it does not pass everything. The code is close to identical but differs in small ways, such as the lambda's parameter type and where the expressions come from.

I'll put the struct, a `solution_name` function and an `expect_checks_tell_right_from_wrong` function into the shared python test header next to `check`, `Verdicts` and `describe`. Both suites already use that header. The code field becomes `std::string`, because the built-in suite probably builds some solution code at runtime and a view would dangle. The pack suite's literals convert without trouble. The header now has gtest assertions in it, so it needs `<gtest/gtest.h>`, plus `<algorithm>`, `<cctype>` and `<cstddef>` for `all_of`/`count`, `isalnum` and `ptrdiff_t`.

The shared checker can't depend on either suite's challenge type, because one has `PackChallenge` with `PackChallengeTest` and the other has `Challenge` with `ChallengeTest`. So it takes plain vectors of labels and expressions, plus the starter code and the solution list. Each caller gathers the labels from its own tests. The `ASSERT_EQ` inside a helper returns only from the helper. That is still acceptable, because the caller does nothing further per challenge and the `SCOPED_TRACE` still reports which challenge failed. The check that the starter code exits with 0 and gives one verdict per label stays as it is.

One thing needs care. The built-in suite's name generator started from `test_name_for(challenge_id)`, but the shared one starts from the raw id. If `test_name_for` does more than sanitize characters, test names in that suite will change, so I need to look at it. Afterwards, every parameterized case should still get a unique, valid name, and each challenge should still be checked for a correct solution, a failing mistake for every check, and a starter that doesn't pass everything.